Moving a large block of channels to a new number is slow. After the move, the block's rows are selected again, and that step takes time that grows with the square of the block's size. The moved block should come back selected with no noticeable wait, even for thousands of rows.

Today MoveToNumber clears the list's selection and then calls SetRowSelected once for each row from first − 1 up to first − 2 + count. Each of those calls is probably its own selection change, with signals and a merge into the existing selection. That makes the cost grow with the square of the row count, which dominates once the other bulk paths get faster. I will build one QItemSelection that spans model indexes first − 1 through first − 2 + count. I will apply it once through the selection model with ClearAndSelect | Rows. That keeps the old behaviour of clearing and then selecting the whole block in a single operation. It needs the RecordListModel and QItemSelectionModel includes. I still need to check that list->Model() returns the model the view actually shows, and that nothing else depended on the per-row selection signals.

Edge cases: count is at least 1 here, so the range is not empty. The range should be whole rows, so that selecting column 0 with Rows covers every column. EnsureRowVisible(first − 1) and Stored() stay as they are. A test should move a large block and then check that exactly those rows are selected and nothing outside them is.